When several vellum-host processes work against the same token module at once, their token operations can interleave. For example, one host may be sitting in a PIN dialog while another tries to sign. Each step that may reach the token should wait for other hosts' token operations to finish and keep them waiting in turn. Doctor is the exception: it must not block, so that it can still report a host stuck waiting for a PIN.

Today StepRunner::run dispatches on step.kind with no coordination across processes, so two hosts on one module can drive the token at the same time. The runner now gets an optional TokenLock pointer, and I hold it for the whole duration of a step. A TokenLock::Hold held in a std::optional is the simplest way to cover every case of the switch at once. Wrapping each case separately would be repetitive, and a new step kind could easily be missed. Doctor is the one kind I skip. If doctor waited behind a host blocked in a PIN prompt it would hang, and then it could not report that this host is the cause. So the doctor path passes tokenLock_ through to Doctor, which only asks who holds the lock. The pointer may be null, and Hold probably treats null as doing nothing. That needs a check.

Constructors elsewhere gain the pointer as a defaulted argument, and BridgeSession takes the lock around get and call. Tests should pin down three things. A non-doctor step blocks while another process holds the lock. Doctor returns without blocking and names the holder. A null lock behaves as before.